Building a skinned progress bar takes the same half-dozen steps each time: create it, name it, place it, set the 0–100 range, zero it, hide the text and apply the skin colours. The skin download window repeats all of this inline. Progress bars should be available as one ready-made skinned widget, so every window gets the same look and setup without copying the sequence.

Right now the skin download dialog's bar lambda builds each progress bar by hand. It makes a QProgressBar on the client widget, gives it its object name and geometry, sets the range 0 to 100 and the value 0, turns the text off, and then calls style_progress_bar with context.skin_current.progress_other. Only style_progress_bar lives in the shared skin helpers. The rest of the setup sits in the dialog, so any other window that wants a skinned bar would have to copy it and could drift out of step, for example by forgetting to hide the text. I'll add a factory next to style_progress_bar that does the whole sequence and returns the bar. It takes the parent, name, geometry and colours, because those are the only things that vary.

I'm keeping style_progress_bar separate and public because restyling an existing bar is still a valid use of it. The dialog's lambda then shrinks to a single call with the same arguments, so its behaviour doesn't change. The header needs the declaration with a short comment. Other places that build bars by hand probably exist, and they still need a look. A test should pin down that the new bar has the given parent, object name and geometry, range 0–100, value 0, no text, and the stylesheet that style_progress_bar produces.